Marked data rows cannot be put into classes today. Users want each marked row grouped into classes: by class width, class size, number of classes of equal width or equal size, or explicit class limits. For each value they want its class middle and its class bounds as new rows, non-numeric cells as NA, and the whole step undoable.

I am adding a classing command with an eight-field dialog: mode, width, size, the two class counts, the limits, "0 als eigene Klasse" and exact labels. For each marked row it appends a "Klassenmitte <row>" row and a "Klasse <row>" text row. Bad input, such as an unknown mode, a non-positive count, or limits that are not strictly ascending or number fewer than two, gets an error message and no change. Classing by width has a floating-point trap. If I step a running bound up by 0.1, the sums drift, and 0.2 can end up in the wrong class. So each bound comes from its index times the width, which keeps 0.2 in (0.1, 0.2], middle 0.15.

A test should pin that case, plus negative values (-0.25 in "-0.3 - -0.2") and a non-numeric cell giving NA in both rows. Then, after "BEARB RÜCK;" to check undo, it should cover classing by limits with zero as its own class. The last limit, 0.2, falls in no class and gives NA. Zero is labelled "0", 0.05 falls in "0 - 0.1", and the first limit, -0.2, falls in "-0.2 - -0.1".